The value that describes a message box (caption, text, icon, buttons and the default answer) goes by a name suggesting a static specification. In practice it is a one-shot request that a window hands to a presenter, which draws it and returns the button pressed. The name misleads anyone reading the presenters, the held-box queue in WindowBoxes, or the box contract tests. Rename the type everywhere it is used so it reads as a request being presented. The fields, enum values, defaults and presenter behaviour must stay exactly as they are.

Today the struct in the op namespace bundles caption, text, icon, buttons and defaultAnswer, along with nested Icon, Buttons and Answer enums. The factory functions WarningBox, ErrorBox, PlainBox, UncaughtBox and QuestionBox build it through a private Box helper. WindowBoxes either presents it right away or pushes it onto held_ while holding_ is set, and Release drains that vector. IBoxPresenter::Present takes it and returns one of its Answer values. Everything about it is a request made and consumed once, and calling it a "spec" hides that. I want the type's name to say what the value is for.

I am doing a pure rename rather than also reshaping the struct, for example splitting the enums out or renaming the factories. The factory names already read well, and their behaviour matters. QuestionBox sets YesNo and defaults to No so that Enter never stamps or sends. UncaughtBox appends a period. Both must stay byte-for-byte identical. Keeping the enums nested means every use moves from one qualified prefix to another, and enum values and field names don't move. That keeps the change mechanical and easy to review.

The rename reaches beyond this file. It touches the header declaring the struct, IBoxPresenter, the WindowBoxes members, and both presenter headers, Win32 and Qt. In the Qt presenter's source, the IconOf and ButtonOf mapping switches use the enums, and I'll also rename its Present parameter from spec to request so the code reads consistently. The Win32 presenter's source probably needs the same edits, but I still need to check it. I also need to search for any remaining uses in other sources or tests, since an override with a stale signature would fail to compile rather than silently misbehave. Since both presenter headers mark Present with override, a mismatched signature is rejected at that declaration itself.

No new behaviour needs testing. The existing typed BoxContract suite, which checks each box's caption, default button and the harmless answer (No for YesNo, Ok otherwise), should only have its type names updated. It should keep passing unchanged on both presenters, and that is the evidence the rename altered nothing observable.